The serial port tests on pseudo-terminals pin down more than this suite should own. The carrier-until-hang-up case is already exercised by the TAP tests' HangUp call, so the same behaviour is asserted in two places. The ClearBuffers check with a choice that matches no flag pins down an edge this suite does not need. Trim both so that each behaviour is pinned once. The file's opening comment should then say where carrier loss is covered.

This suite opens a SerialPort on a Pty and covers open statuses, reads, writes, the facade and 7E1 framing. It also has a test, CarrierIsPresentUntilTheOtherSideHangsUp. That test checks that CarrierDetect is non-zero at first and that ModemStatus reports kModemCts | kModemDsr | kModemCarrier. It then checks that SetDtr(false) returns 0 and that, after pty.HangUp(), carrier drops and ReadChar returns kSerialRxEmpty. The TAP tests already drive HangUp to cover carrier loss. Keeping a second copy means two places to update whenever the modem-status behaviour is touched. I am deleting that test and rewording the header comment so a reader knows where hang-up is covered rather than assuming it is untested.

In ReadsWritesAndClears, the call ClearBuffers(*port, 7), with its "nothing happens" assertion and the IsRxEmpty-false check, describes a choice value no caller should pass. I am dropping those two expectations. The real clear with kClearInput | kClearOutput stays, followed by the empty-RX and DrainInput checks, so the useful path is still pinned. Whether another test should own the behaviour for an unknown choice still needs a look before I settle it. I am not changing what ClearBuffers does.

Nothing in the serial code changes, so no production edits follow from this file. I should confirm the TAP HangUp test really asserts both the carrier drop and the empty read after hang-up. If it only checks one, I should add the other there rather than keep the duplicate here. The remaining tests must still close their ports. The 7E1 test keeps its own Close call, so that one is still covered.